When a help guide cannot be found, the message shows only the path as given, for example "The file X does not exist". If that path is relative or a bare name, the user cannot tell which folder was searched. This matters most after a file dialog has changed the current folder. The message should name the guide and the full folder it was looked for in.

Right now `guide_found` reports "The file " + path + " does not exist", passed through `missing_guide` with the guide's name. The path is echoed exactly as given. When the guide path is relative or a bare name, it resolves against the current working directory, and a file dialog may have moved that elsewhere. So the text hides where the lookup actually happened.

I will change the message to name the guide and then the folder, made absolute. To get the folder, I normalise the path with `platform::normalise_path`, make it absolute with `std::filesystem::absolute`, apply `lexically_normal()` and take `parent_path()`. I use the error_code overload so the call cannot throw. If it fails, I fall back to the raw path. A bare name should yield the current folder, and ".." parts should collapse. I also need to check that `missing_guide` still suits this new text. A test should cover a relative path and a bare name, and check that the message holds the absolute folder.